The test helper that generates throwaway X.509 certificates and PKCS#12 bundles takes a struct called `CertSpec`. The name suggests a complete specification that callers must fill in. In practice every field has a default: the subject names, a validity window around the current time, and key usage. Tests routinely pass `{}` and override only one or two fields. Please rename it to `CertOptions`, a name that reads as optional overrides, and use `options` for the matching parameter and local variable names everywhere the helper is used. Certificate generation must behave exactly as it does now.

Today `build` takes a `CertSpec` and fills in a fresh self-signed certificate from it. An invalid `notBefore` becomes a day before `Clock::now()`, and an invalid `notAfter` becomes 365 days after it. `organisation` and `commonName` go into the subject alongside a fixed country entry. A key-usage extension is added only when `keyUsage` is set, and `digitalSignature` chooses between the signing and the key-encipherment usage. `makeCertificate` and `makePkcs12` just call `build` and describe the result. So the struct is really a bag of tweaks on top of sensible defaults, and the certificate tests use it that way: they pass `{}`, or set just `notAfter` or a `commonName`. "Spec" misleads readers about that, which is the whole motivation here.

I'm doing a straight rename rather than adding `using CertSpec = CertOptions;` as a transition alias. This helper lives only in the test tree and has few users, and two names for the same thing would just keep the confusion alive. The struct's fields stay exactly as they are, and so do their defaults and every call into OpenSSL, so the generated certificates don't change.

Everything that names the type has to move together, or the build breaks. That means the declaration and the two function prototypes in the helper header, and both definitions plus `build` in this source file. The certificate store tests need their `using test::CertSpec` declaration updated, along with `addCert`, `addIdentity`, `days` and the locals such as `noSigning`, `expired`, `future`, `agency` and `other`. The certificate dialog tests need their `using` declaration, `add`, `agency()` and `other` updated. I'll also rename `spec` parameters and locals to `options` so the code reads consistently. Afterwards I'll grep the whole project for any leftover `CertSpec` or `spec.` uses I haven't covered. One small cosmetic point: the `digitalSignature ? ... : ...` continuation in `build` was aligned under the old, shorter identifier. It will probably need reformatting so the `:` branch still lines up.

There's nothing new to test, since behaviour doesn't change. The check is that everything compiles and the existing certificate tests still pass unchanged. Those cover the default validity window, expired and not-yet-valid certificates, the no-key-usage case, the encryption-only case and PKCS#12 import with a password, so together they confirm the rename altered nothing.